The export function view shows nothing useful today. When an image is loaded it builds an empty field-row list, so the tree comes up blank even for a DLL with many exports. It should list every exported function with three columns: name, address and ordinal. The ordinal should be shown in hex, with its decimal value available as a status tip. If the export data cannot be walked completely, the view should say the list is cut short rather than present a partial list as complete. The status label should give the function count and the selected row, and copy should put the selected cell's text on the clipboard.

Right now `ExportFuncView::rebuild` follows the generic field-row pattern: clear, `buildRows`, `buildModel`, `setModel`, `connectDataChanged`. But `buildRows` only allocates an empty `FieldRowList` and logs when there is no image, so the model is always empty. Exports are not a fixed set of header fields. They are a variable-length table, so the field-row machinery is the wrong fit, and the sibling import, IAT and relocation views are already moving to dedicated per-item models for the same reason.

I'll have `rebuild` walk the exports through the shared `walkExports` helper instead of reading the export directory here again. That keeps bounds handling in one place and gives me a `truncated` flag. The functions go into a `QVector<ExportedFunction>` held by the view, so `showLabel` can report the count later. They feed a three-column `QStandardItemModel` with headers 函数名, 函数地址 and 函数序号. Name and ordinal get status tips, and address and ordinal are formatted in hex. When the walk reports truncation, I append one extra row using `truncatedRowText()`, the same marker the other views use. `buildRows` stays as an override but returns nullptr with a comment, since nothing calls it along this path. I'm also dropping `connectDataChanged`: the rows aren't field rows backed by image bytes, so edits have nowhere to go.

Ownership needs care. `clearData` must call the base `TreeView::clearData` and then free the function list and model, and the destructor must free the list. The model is parented to the view, but I delete it explicitly on clear so repeated rebuilds don't pile up models. With no image, the list is still allocated but empty, so `showLabel` and `slotCopy` never dereference null. `showLabel` guards the count with a null check anyway, and `slotCopy` returns early when there is no model or no valid current index. The header check `importview` makes before touching section 0 isn't needed here, because I set the column count explicitly.

Tests should pin down several things. An image with no export directory gives an empty model with three headers. A DLL with known exports shows each name, its hex address and its hex ordinal, with the decimal ordinal as the status tip. A truncated walk adds exactly one marker row after the real entries. Rebuilding twice doesn't leak or crash. The header still needs new members, the destructor and the overrides declared, and the `ExportedFunction` fields used here still need checking against the walk helper.